Today a plain, uncompressed data file is read by one thread at a time through a shared descriptor. Every block waits on that sequential read, so parsing in parallel cannot speed up the I/O. Several workers should be able to read different parts of one regular file at once, on POSIX and Windows, with no change to results or error reporting.

This POSIX platform file wraps the descriptor calls. `read_some` reads at the descriptor's current position, so two threads cannot share one descriptor without a lock, and every file is read in sequence. What I need is a positional read that retries on EINTR, like `read_some`. It returns the count, 0 at the end, or -1 with errno set, and it leaves the file position alone, so I use `pread`. I also need to tell a regular file from a pipe or character device. Only a regular file can be read at any offset and has a size I can trust, so `fstat` plus `S_ISREG` gives me both at once. Seeking on one descriptor under a lock would keep the reads serial, and reopening the path once per worker adds more descriptors. I choose neither.

The header in the platform folder declares both functions, and the Windows twin uses `ReadFile` with an OVERLAPPED offset. It caps the count at 0x7fffffff and maps ERROR_HANDLE_EOF to 0. The block source calls `regular_file_size` only when the stream has no format, which is probably the uncompressed case. Anything it rejects keeps the sequential path. Tests should check that `read_at` at offset 0, in the middle, and at or past the end returns the right bytes or 0. They should check that it leaves `read_some`'s position unchanged, and that `regular_file_size` fails for a pipe.